A case in the export-trace name table, a string holding a C1 control byte followed by "2J", is split across five lines of adjacent literals, unlike its one-line neighbours. The case should read as one line while testing exactly the same bytes.

The entry is split into two adjacent literals, "50% \xc2\x9b" and "2J", for a reason. A hex escape keeps consuming hex digits, so writing \x9b2J in one literal would swallow the '2' and change the bytes. The formatter then spreads the split literals over five lines, which makes this case hard to read next to the one-line rows around it. I can write the '2' as its own escape, \x32. The escape before it ends at the backslash, and \x32 ends at 'J' because 'J' is not a hex digit. So the input and the first expected column stay byte-for-byte the same: "50% ", C2, 9B, then "2J".

The percent-encoded column "50%25 %C2%9B2J" needs no change. I add a short comment saying \x32 is the '2' of "2J" so nobody "simplifies" it back. The test should still pin down that this input survives unchanged and encodes to that string. In a related test I am also splitting an awkwardly wrapped builder chain into two plain statements.